Several tests that start the program in a child process each build their own temporary copy of the program first. The copy is set up and torn down inside each test, so every test pays that cost again, and the tests that need a running program do not share one place to find it. I want all of these tests to start the child from one program folder that the test fixture provides, the same way they already get the data folder. What they check must not change: messages, exit codes and the state of the books.

Right now readOnlyBooksAreNamedBeforeTheLogin, secondStartIsRefusedUntilTheFirstEnds and monthStaysWholeWhenTheProgramIsKilledWhileRenumbering each begin by building a local TempProgram. They pass program.path() everywhere a child needs to know where the program lives: to handToChildUser, to startInChild, and as an argument to startChild for the "hold-lock" and "renumber" modes. The object lives for the length of the test, so the program copy is made and thrown away once per test. In the renumber test that one copy serves all four kill delays, which is fine, but across the class the same work is repeated.

The fixture already exposes dataFolder() and databaseFilePath() as shared accessors. A programFolder() accessor fits that pattern, and I would rather have that than keep a TempProgram in each test body. The test bodies then depend only on fixture accessors, and the setup lives in one place. The other option is to keep TempProgram and hoist it into a member, but that still leaves each test naming the copy itself. A plain accessor reads the same as the others, and the fixture can decide when to build it. Building it probably fits best once per class, next to where the data folder is set up. That part lives outside these test bodies and still needs to be written or checked.

With a shared folder, lifetime matters. readOnlyBooksAreNamedBeforeTheLogin calls handToChildUser on the program folder. Before, that handed over a throwaway copy. Now it hands over the shared folder, so I need to check that handing it to the child user leaves it usable for later tests, or that the fixture hands it over the same way for everyone. The QSKIP branch must behave as before when the folder cannot be handed over. The permission changes in that test apply to the database file and the data folder, not the program folder, and the test restores them at the end, so those steps carry over unchanged.

The "hold-lock" child in secondStartIsRefusedUntilTheFirstEnds and the "renumber" children take the program folder as an argument. They must receive exactly what startInChild receives, or a child could look for the program in the wrong place. Any other test or helper that still builds TempProgram should probably move over the same way. If nothing uses the per-test copy afterwards, TempProgram can perhaps be dropped, but that needs a look across the file.

The tests keep their assertions as they are. Those assertions are the check: the "3 数据库文件是只读的" and "3 数据库所在的文件夹是只读的" messages with their paths, the "0 " result with the books byte-for-byte unchanged, the refusal message for a second start, the lock takeover after the holder dies, and a whole month after each kill. If these pass while every child starts from programFolder(), the shared folder works, and running the tests in a different order should show that no test depends on a fresh copy.